When a glyph is drawn at a variation location and its variation data cannot be used, the viewer should draw it at the default location. It should say so quietly in the status bar, not pop up an "Error!" box on every redraw. Today every failure code raises a box.

Right now the header says a numbered code gives the "Error!" box with its working values. It has exceptions only for code 14's "Not found: " prefix and the cmapFormat text. MessageBoxes therefore turns every failure into a box. With locations now settable per font, a glyph whose gvar data is unusable is resolved at the default and carries a BadVariations report, code 19. A modal box each time the user nudges an axis would be unbearable. I'd rather keep code 19 out of MessageBoxes entirely, returning nothing for it. A separate StatusNote then reads the reports and returns a sentence naming the glyph index and the detail, or an empty string when there is nothing to say.

Keeping two outputs lets callers route the note to a status bar while boxes stay as they are. The session then needs a showStatus listener hook, and the test sink should record the note after the boxes. Tests should pin down that code 19 yields no box, and that the note carries the glyph number and the detail. They should also check that StatusNote is empty when no such report is present.